The game benchmark no longer fits the reworked Qt front end. It relies on a hook that ran code after every event the game handled, and that hook is gone. The benchmark still needs to measure race cadence, idle CPU, racing CPU and how long betting takes to close, without changing any game code. A watcher that runs a thousand times a second also cost the benchmark part of the CPU it was measuring, so the new watching should run only when something can actually change. The help text should say exactly what the closing measurement times.

Right now `WatchedGame` builds a `qt::Game` and adds a renderer to its dispatcher. That renderer calls `watch()` after every event the game handles. `watch()` compares the six cars' `Left` with the last values it saw and logs a tick when one has moved. In closing mode it also checks whether the "Place Bet" widget, `Command5`, has become disabled. The front end that the other benchmarks and tests now use exposes `handle()`, `gameWindow()` and `standingsWindow()`. I can't find a dispatcher with `addRenderer` anywhere in it, so this file has to find another place to observe the game. Its includes and window accessor need the same renames.

One obvious replacement is a `QTimer` that polls the model. I don't want that. It adds timer events of its own to the process whose idle and racing CPU I'm measuring, and its tick timing would blur the tick gaps. The better spot is already in the model. The race tick `Race` and the cut-off `limit` are `Timer`s with an `onTimer` handler. Cars move only on a race tick, and betting closes only when the cut-off fires. So I can replace each handler with one that calls the original and then `watch()`. The game's code stays untouched, and the watcher runs only when something can change. The wrapping has to capture the old handler by value, and it has to happen before `game_.start()`, because start probably arms the timers.

The closing check needs care. The wrapper runs inside the firing, and the front end probably renders only after the handler returns. At that moment the widget's enabled state may still be the old one. So I read the model's `Command5.Enabled` instead of the `QWidget`. As a result, the closing figure now ends when the cut-off fires and closes betting, not when the closed state is first painted. The header comment and the `watchClosing` comment should say that. For car movement, `cars_` already points at the model's `Image`s, so the tick log is unaffected.

The follow-up "GO!" click still goes through `QTimer::singleShot(0, ...)`. It must not run inside the game's own handler, because a click is an event of its own. Only the comment's wording changes, from "render" to "handler". The comment on `watch()` should stop claiming it runs a thousand times a second.

To check it, I'd run `cadence` with a few races and confirm that the start signal and tick gaps are still logged and that the run ends after the requested number of races. I'd run `closing` for a few rounds and confirm that each round ends when betting closes and doesn't hang. I'd also compare `idle` against earlier figures, expecting it to drop now that nothing runs between firings.